When both sides connect at the same time over a plaintext link, the side that the peer's SYN connects never learns the handshake's round trip. Its first timer and first window stay on the 100 ms guess and a window of 10, while a private link on the same path gets the measured round trip and a window sized to it. Both kinds of link should time the path from the answer to their own SYN. Start-up's second round trip should also carry nearly twice the first, not less, so that long paths reach a usable rate quickly.

Today `seed_rtt` refuses the handshake's round trip once any fragment has gone (`stats_.fragments_sent > 0`). The plaintext carrier only calls it while the connection is still `kConnecting`. When both sides connect at once, the peer's SYN connects this side a round trip before the SYN-ACK to its own SYN arrives. By then the state has moved on and fragments may already have left, so the seed is skipped twice over. The link keeps `srtt_` at 100, `rttvar_` at 50 and the small default window. On an 80 ms path it should open at about 80 fragments.

The gate I want is not "nothing sent yet" but "nothing has measured the path yet". I'll keep a flag, `rtt_known_`, that the seed sets and that `on_ack` sets as soon as it takes a fresh sample. Then a late handshake answer still seeds a link that has sent fragments. It can never overwrite a round trip that real ACKs produced, and it is taken only once. Non-positive values are still ignored. The window update clamps with the current `cwnd_` as its lower bound, so seeding after some sending never shrinks the window. On the carrier side, both the plaintext and private handshake handlers must call `seed_rtt` on the answer regardless of state, and call `become_connected` only while still connecting.

The seed also exposes a start-up problem. The first round trip's delivery-rate samples span the whole round trip as well as the sending time, because nothing came back before it. They come out at about half the first window's rate. Start-up's gain times that can pace the second round trip no faster than, or slower than, the first. While in start-up with a seeded `first_rate_` and a real rate sample, I'll pace at the larger of the usual gain times the rate and a floor of `kSecondRoundGain` times `first_rate_`. The floor is 1.75, not 2. The doubling start-up aims at would overflow a slow bottleneck whose queue is a third of the first window deep, by more than a window of 10 would. 1.75 still roughly doubles delivery without that risk.

The window rule has a matching flaw. Start-up grows `cwnd_` by every delivery while `delivered_ < 10`, a constant tied to the old initial window. With a seeded window of 80, growth stalls as soon as the misleading first samples set a low target. I'll record the seeded window as `first_window_`, defaulting to 10 so unseeded links behave as before. Start-up then keeps adding all that is delivered until that many fragments have arrived. Unpaced links return from `seed_rtt` before touching either value.

The header comment on `seed_rtt` needs rewriting to describe the single take, the ACK override, the simultaneous-open case, and the new start-up rules. The comment on `set_window` should mention the first-window growth.

A test should run both a private and a plaintext pair through a relay with 40 ms each way, connecting at once. On both sides it should check that the window eventually reaches at least 80 and that `srtt` is at least 80 and not exactly the 100 ms guess. It should also check the encrypted flag, to be sure each mode really ran.